The settings page's "history cleared" notices open their own modal dialog every time, even when nobody is at the screen, so an unattended run blocks on them. The notices should go through the program's shared prompt, and any settings view should be able to show them.

Today SettingsViewGeneral::showCleared builds a OneButtonDialog, sets the text and calls exec, so clearing the play or search history always blocks on a modal dialog. The program already has a UserPrompt that MainController holds. Per the header comment, a run without anyone at the screen shows no notices through it. The settings views bypass that prompt entirely. I move the notice into SettingsViewBase as a protected inform(text), so every view can use it rather than only the general one. SettingsViewBase also gets setPrompt, which stores a non-owned pointer.

When no prompt has been set, inform falls back to a static default UserPrompt, so the notice still appears as its own dialog. The title stays empty. SettingsPage::setPrompt passes the prompt to all five views, and MainController calls it right after adding the page to the main window. showCleared and the QPointer and OneButtonDialog includes go away. A test should pin down two things: with a prompt injected, clicking either clear button emits the matching signal, and the prompt receives the cleared text.